When the audio render is stuck inside a frame, only saving asks for a frame hold twice, gives up cleanly and tells the user. Loading a synth, linking a parameter's spatial channels, and resetting Catalog master presets should also leave everything the render reads unchanged and report "Waiting for audio thread."

Today SaveSession has its own constant, kSaveHoldAttempts, and an inline loop over HoldFrames. On failure it frees the records, aborts the writer and reports the failure template plus LangText(141, "Waiting for audio thread."). The FrameHold scope guard calls HoldFrames once. LoadSynth and the list-delete paths (DeleteAnswered's reset-all case and OnListDelete's single-row reset) use that guard but never look at hold.held. So when the render is stuck, they rewrite templates under a frame that reads them and say nothing. The channel-link path probably needs the same check, which I still need to look at.

I'm moving the retry into the engine as HoldFramesOrGiveUp, with a shared attempt count, and having FrameHold use it. The save and every hold site then get the same second chance. Next to it goes WaitingForAudioText, so every site shows the same message. SaveSession calls both and drops its local constant. The behaviour of SaveSession stays the same.

The other callers need a check on held. If LoadSynth finds no hold, it still loads the modules but skips ApplyMasterPreset and logs a warning. The reset paths set the status and bail before changing anything. The destructor still calls ReleaseFrames whether or not the hold was taken.

Tests should cover three things. With RenderBusy and PlaybackActive = -1, a save fails, reports once, and leaves the old file intact. A load keeps the module count and the template values. Each catalog or link action leaves its state untouched and shows the message.